The entity factory has no way to read a "TransformComponent" when it builds a full level entity, a blueprint, or a prefab instance. The transform should be readable in all three modes, each with its own rules, so the factory can become table-driven, one component at a time.

Today Transform can only build itself from JSON through deserialize, which fills a default-constructed Transform. A missing or non-number key reads as 0, a scale of 0 reads as 1, and initialRotation is kept. The new factory table wants a reader per mode for each component key, so Transform needs three entry points: static readFull, readBlueprint and readPrefab. Each takes the Entity, the JSON object and a ReadContext. I make them static members rather than free functions so they can reach position, rotation and scale directly. I include ReadContext.h and forward-declare Entity, so the header does not pull in Entity.h.

Full mode reuses deserialize, so level reads keep their meaning. Blueprint mode passes x, y, rot and the scales to the constructor and does not read z; whatever z that constructor gives is kept, which the header comment states as 1. Prefab mode overrides only the keys that are present on the clone's existing Transform, and it goes through setRotation and setScale so any derived state stays in step. A member that is not an object is treated as empty after one message. Tests should check the blueprint z value, that a scale of 0 reads as 1 in blueprints, that prefab mode leaves absent keys alone, and that a clone with no Transform is a no-op.